The acquisition tests split one behaviour, that STOP ends a run, into two separate test functions: one for stopping while the unit is busy and one for stopping mid-transfer. Other suites are being consolidated the same way. I want a single test that covers both situations, so each behaviour is listed and reported once and the test list stays compact and readable.

Today `stopWhilePolling` starts the unit with `--stuck-busy`, makes a 4096-sample record, triggers `aRunADC`, and checks that no new subwindow appears and that `testboxes::texts` stays empty. `stopDuringTransfer` starts a fresh unit at `--baud 19200` and sets `acqParams.halfCount` to 16384. It then runs a 32768-sample record through `runStoppedAfter` with 2500 ms and requires the result to be between 0 and 5000 inclusive, with exactly one `<- 23` in the log. I'll fold the second body into the first under the name `stopEndsTheRun`. A short comment will mark where the transfer case begins. I'll reassign the existing `record` rather than declare a second one, and name the delay `afterTransfer` so the failure message stays clear. The slot declarations in the class have to shrink to the one entry.

The risk is that the per-function `init`/`cleanup` no longer runs between the two halves. The second `startUnit` has to cope with a unit that is already running from the stuck-busy half, and that needs a look. I also need to check that `log()` is cleared by `startUnit`. If it is not, lines from the first half could affect the `<- 23` count. `halfCount` is set explicitly, so leftover parameters should not matter. The merged test should still check both things: the busy stop opens no window and shows no message box, and the transfer stop finishes within the bound with no attempt after STOP.